Auto-sync can start even though the clock has never been corrected. The session's idle network check treats any recent successful HTTP request as proof that the clock check succeeded. A long download or a failed update check therefore counts as a corrected clock. It also suppresses the next clock check, because the shared network record looks fresh. When the time service is down, auto-sync should wait. The clock check should keep being retried. Only a successful clock measurement should let auto-sync start, and only on the check that follows it.

Today Session::idle_net_check reads http::network_state(), a process-wide record that any HTTP request updates. It uses that record's tick to decide whether the last attempt is recent enough, meaning less than kAdjustRetryMs old, to skip starting "adjust_time" on thread 1. It returns that record's ok flag as the answer to "is the clock corrected". Both readings are wrong for the same reason: the record is not owned by the clock check. If an update check or a download touched the network recently, the recency test skips the clock check. If that other request succeeded, idle_net_check reports success and auto-sync goes ahead with an uncorrected clock.

My fix is to give the clock check its own record. The idle-net thread knows when it attempts adjust_time and whether that attempt succeeded. It should publish that outcome through last_adjust_time(), declared in session/idle_net_thread.h, which returns an AdjustTimeAttempt with attempted, tick and ok. idle_net_check then reads that record instead of the network state, and session.cpp no longer needs service/network_state.h. I am not adding an extra clock::correction() test in idle_net_check: the thread is what decides success, and keeping one source avoids the two disagreeing. The recency check now uses last.attempted rather than tick != 0. That is cleaner, because tick 0 is a legitimate value near the 32-bit wrap-around the tests deliberately exercise.

The ordering semantics matter. idle_net_check reads the record before possibly starting a new attempt, so the tick that starts a successful check still returns false. Only the following check sees ok. The header comment on idle_net_check should point at last_adjust_time so readers know which record is meant. The adjust_time task itself has to record its outcome whether it fails or succeeds, and it needs a reset, forget_adjust_time(), so tests can start clean. I still need to check that the thread writes the record after the attempt completes and that the write is visible across threads.

For the tests, the fixture has to call forget_adjust_time() in setup and teardown next to the existing network-state reset. await_adjust_time should wait on last_adjust_time().ok instead of the network state. The daily-renewal test currently fakes staleness by clearing the network state. It should forget the adjust-time record instead, since clearing network state no longer influences scheduling.

The new test should pin the bug down directly. The time service gets a switch that makes it answer 503. With auto-sync allowed and the service down, each round marks the network state fresh and successful before ticking. That imitates another request having just succeeded. The test then asserts four things: auto-sync has not started, the attempt failed, a clock request was actually made (the count grows by one per round), and the correction stays 0. For waiting on a failed attempt I need a helper that waits for any attempt at or after a given tick. It compares ticks with wrap-safe unsigned subtraction, because the fake clock starts near 0xFFFFF000 and runs across the wrap.

Then the service recovers. The next tick must still not start auto-sync, since the check it triggers has not finished yet. After that check completes, the request count is 3. Only the tick after it sees a corrected clock, and auto-sync starts exactly once. The test finally waits for the idle thread to go quiet before teardown.